The Python docstring for the ZAV class describes what `fit` and `transform` do, but it never documents the constructor arguments. Users cannot tell what `fun`, `name`, `datatypes`, `feat_constraints`, `tgraph`, `apply_all` or the column-metadata arguments are for. The `transform` return description also leaves out the case where it returns None. Both gaps should be closed so the binding can be used without reading the source.

Today ZAV's class docstring ends after explaining that `fit` picks columns by `datatypes` and `feat_constraints` and that `transform` names new columns `name(column)`. It has no Parameters section. The `transform` Returns entry only says X comes back with the new columns appended, or the new columns alone. The sibling appliers (TB1, the binary and n-ary ones, VUP, YEL) are getting matching Parameters sections, so I want ZAV to use the same wording. For `tgraph`, that means a constraint-result cache that also limits candidates in `max_feature_generate_one_node`. For the column-metadata arguments, it means fallbacks used when `fit` gets none.

ZAV differs from the binary and n-ary appliers in one way: it actually reads `apply_all`. So I describe False as restricting the transform to column 0 of a one-column input, rather than calling it unused. The shared `fit` docs are being reworded to say that ZAV and TB1 return None after a warning in this case. `transform` behaves the same way, so its Returns entry should add None when `apply_all` is False and X has more than one column. I should still check the code for the zero-column case before I write "more than one". These are documentation-only edits. A test, if any, would only check that `ZAV.__doc__` contains the Parameters section.